At a fractional display scale such as 1.5, and on a small screen, our windows can end up slightly past the screen's edge. The main window can overhang the last row or column of device pixels, and the report and interval windows do too. They also come out too large the first time they open. Every window should sit wholly on the screen at any size and scale, with the whole design reachable by scrolling.

Right now the screen-aware FitToScreen sizes a window from screen->availableGeometry() less the frame, taken as frameGeometry minus geometry. Two things go wrong. First, at a fractional devicePixelRatio the logical available area is rounded from the device one, so it can reach half a logical pixel past the last device row or column, and a window fitted to it ends past the screen. I'll add UsableArea, which trims one logical pixel from width and height whenever the ratio isn't whole (ratio != floor(ratio)). At whole ratios it returns the available area unchanged. ShowMain and TForm2::showEvent should use it for sizing and for placement. Second, before a window has been shown its frame is zero, so a dialog is fitted as if it had no frame and its outer size spills over.

A window manager frames its windows alike, so I'll let FitToScreen take a frameHint that it uses when the window's own frame is still (0,0). I'll also add FrameOf so callers can read a shown window's frame. TForm2 can then borrow the frame from its parent's window and centre itself using that same frame. The hint defaults to zero, so existing callers keep their behaviour. The test should check that each window's frame, scaled by the ratio and rounded up, stays within the screen's device size, and that the scroll area reaches the whole content. It should run at scale 1.5 on 1024x768 as well as at 1280x1024.